Several test files each carry their own copy of the code that reads a card's display name and lists the cards an iterator hands out. The copies disagree: some crash when the driver returns no name string or no card. The tests should share one tolerant way to do this.

Today EnvironmentTest has its own cardNames, ConfigTextTest has displayName and cardCount, and EnumerationTest fetches and frees the name inline. The EnvironmentTest and EnumerationTest copies push the raw name into a std::string, which breaks if GetDisplayName leaves it null. The EnvironmentTest loop releases the card in the for-increment, and the cardCount loop releases it in the body, so a kS_OK with a null card is dereferenced in both. Neither checks for a null iterator. ConfigTextTest's version substitutes "(null)", which the others don't do.

I'll put two free functions in the shared card-calls support file and declare them in its header. I'm not using a SimTest fixture method, so tests outside that fixture can use them too. displayNameOf frees the string with free(), as the driver's callers do, and answers "(none)" for a null name. cardNames returns an empty list for a null iterator and stops at the first non-S_OK result or null card. It releases each card and the iterator. The header then needs <string> and <vector>. Callers drop their copies and their <cstdlib> includes, and count cards with cardNames().size() compared against unsigned literals. Tests should still show that the count is right after a failed configure and that names come back in configuration order.